The GTK file chooser hands scripts broken paths. A file picked in a folder comes back with the folder and name run together, with no '/' between them. A file in the root loses its directory entirely. Scripts need the whole path of what the user picked, so they can open it.

Today AddPickedPath finds the last '/' with rfind. For the first pick it stores everything before that slash as resultDirectory, so the directory has no closing '/'. It also appends the file part to resultFiles. The file-request command then builds each path as directory plus name with nothing between them, which gives "/folderfile". For a file directly under the root the slash sits at position 0, so the directory becomes "", and the leading '/' is lost.

I want the directory to keep its closing '/'. The cleanest way is to take whatever comes before GetFilePart's result, since that is probably right after the last '/'. A root file then gets "/". A bare name with no slash probably still gets "". On the consumer side, the plain string concatenation should give way to a shared join that accepts a directory with or without its closing '/', so other adapters work too. The join should fail cleanly when the result does not fit. A GTK test should pick an existing file and type a new save name in a start folder, and both should come back as the folder, one '/', then the name.